The teacher-check warning about a textbook-versus-grader mismatch in defuzzification shows garbled characters ("PrÃ¼fung", "FlÃ¤chen") instead of the German umlauts. Teachers read this message, so it should display "Prüfung" and "Flächen" correctly, whatever encoding the source file is read in.

The "method_differs" finding in TeacherCheck builds its German text from adjacent string literals. The literals currently hold the two-character sequences "Ã¼" and "Ã¤". Those are what UTF-8 umlauts look like when the bytes were misread as Latin-1 and saved again. When compiled, each umlaut therefore becomes four bytes, and the teacher sees mojibake. The literals are already split just after the umlaut ("Pr…" / "fung", "Fl…" / "chen"), probably so that a hex escape cannot swallow the following letters.

I replace each garbled pair with explicit UTF-8 byte escapes, \xC3\xBC for ü and \xC3\xA4 for ä. That keeps the source ASCII-only in these spots, so the text no longer depends on how the file or the compiler's source charset is interpreted. The existing split means "fung" and "chen" stay outside the escape. The %1–%5 placeholders and the arguments passed to Fmt stay as they are. A test should check that the produced message contains the UTF-8 bytes for "Prüfung" and "Flächen" and no "Ã". Other Tr strings probably need the same check.